An `--out` folder marked append-only (chattr +a) accepts new files but lets none be removed or renamed away. Today a run there silently leaves hidden `.kelvarin-cli-…` folders behind: the writability probe's and each run's staging folder. Any run that would replace an existing file fails partway. Runs should write into such a folder and leave nothing but their own files, and refuse cleanly, before naming any file, when a name is already taken. Anything a run made and cannot remove should be named on standard error. A run too big for the free space should be refused up front.

Today `prepare` proves the folder writable by making a `mkdtemp` folder and calling `rmdir` on it, ignoring the result. `write_set` makes a staging folder inside `dir_`, writes every file there and takes the folder lock. It then renames each old target into the staging folder and each new file over its name, and `TemporaryFolder` removes the staging folder with its error ignored. `remove_created` likewise ignores `rmdir` failures. In an ordinary folder that is sound. In an append-only one, every removal and rename-away fails. The probe folder and the staging folder stay for good and nobody is told. Moving an old file aside fails, so the whole approach of staging plus moves cannot work there.

The fix that fits is unnamed files. `open(dir, O_TMPFILE)` makes a file in the folder that leaves no entry, and `linkat` gives it its name only at the end. Nothing ever has to leave the folder. I write each file's contents straight to its descriptor and sync it. That needs the CSV writer to stream rows to an open fd, so the writer's module has to offer `write_csv_rows` and `write_bytes`, replacing its private `write_all`. I detect append-only with `FS_IOC_GETFLAGS`, opened with `O_NONBLOCK`, and split `write_set` into `write_staged` and `write_unnamed`. The staged path keeps its behaviour but moves into `stage`, `check_targets` and `place`, so both paths read clearly. The probe changes the same way. An `O_TMPFILE` open shows writability and leaves nothing. Where unnamed files are unsupported I keep `mkdtemp` plus `rmdir`, now reporting a kept folder. In an append-only folder, which would keep that probe folder, only the `faccessat` check is done.

The edge cases need care. `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL on kernels or file systems without it. Then I fall back to `write_staged`, whose staging folder will stay, but `TemporaryFolder` now names it on standard error. `linkat` with `AT_EMPTY_PATH` is privileged on older kernels, so on ENOENT or EPERM I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. No file can be replaced in an append-only folder. Under the lock, any entry at a target name fails the set with "the folder is append-only" before a single link. If a later link or the folder `fsync` fails, I unlink the names already given. Those unlinks will probably fail too, and each such file is reported rather than left silent.

Reporting leftovers reaches further. `remove_created` reports kept folders, but skips ENOTEMPTY, EEXIST and ENOENT, since such a folder holds someone else's files or is already gone. It gets a `removed_` guard so it runs once. The abrupt-end handler needs display text it can write from a signal handler. `created_` therefore becomes a `MadeFolders` with `paths` and `shown`, the latter filled via `shown_text`, and the handler uses a fixed table of reasons instead of strerror. Ignoring SIGPIPE alongside SIGXFSZ belongs with that handler work.

For space, `check_room` compares a byte estimate with `f_bavail * f_frsize` from `statvfs`. The message gives both figures in decimal units through a small `bytes_text`. Callers estimate from the row count and the least row sizes, `kLeastRowBytes` plus `kLeastErrorRowBytes`, via `room_for`. A failed `statvfs`, or no folder, gives no verdict. The history subcommand probably needs its files built as streamed row sources so that no profile sits whole in memory.

Tests should run on an append-only folder where the environment allows chattr. After a good run, only the named files exist. A pre-existing target is refused and nothing new appears. The probe leaves no entry. The staged path still replaces files and restores them on failure. `check_room` should refuse an impossible byte count with the expected wording, and a forced removal failure should produce the "cannot remove … that this run made" line.